When qlm-gen is asked for more QSOs per report than the station count can support, the reports come out much shorter than requested and the summary does not say why. Users then suspect a generator bug. The summary should explain it plainly: there are too few stations, because a station works another only once per band (and once per mode too, under band-and-mode uniqueness). The generator sources should also follow one consistent layout at the project's wider line width, so later edits are not mixed with rewrapping noise.

The user-facing part goes into the summary printer. After the fault tally it should print a note whenever there is at least one report and the written QSO lines fall below 90% of `o.qsos` times the report count. The note names the once-per-band rule and adds "and mode" only when `o.unique` is `Uniqueness::kBandMode`. The printer already has everything it needs in `w.files`, `w.qso_lines` and the options, so the note costs no extra bookkeeping. While I'm in there, I'm rewrapping the generator sources to the wider line width so they all read the same.

In this file that means layout only. `FaultName` currently puts each `case` and its `return` on one line. I'm giving every return its own line so the switch matches the one-statement-per-line style. Every fault keeps the same string, from "none" through "out_of_period", and the fallback after the switch still returns "none". The `kinds` array in `AssignFaults` gets rewrapped into two rows of three. The element order must not move, because `kinds` and `rates` are paired by index: `kBustedCall` with `busted_call`, through `kWrongBand` with `wrong_band`. `rates` already sits in two aligned rows, so the two arrays now line up visually. The fault stream seed, `MixSeed(o.seed, kStreamFaults)`, is untouched, so the same seed should give the same faults.

For tests, the seeded output of `AssignFaults` and the strings from `FaultName` should stay exactly as before. The summary note needs a case with a small station list and a high per-report QSO count, where the note appears (with and without "and mode"). It also needs a comfortably sized run where it stays silent, and a run with zero reports, where the `w.files > 0` guard should suppress it.